The daemon can't tell when every tunnel has finished trying to start. Only failed listens are reported back to the service, so a tunnel that starts listening gives no signal. We want to learn the outcome of each tunnel's start, success or failure, once per tunnel. That lets the service know when startup is complete and which tunnels came up.

Right now TunnelHooks has a listenFailed callback. failedToListen calls it after warning "Failed to start tunnel: %s.", and the service uses it to count down active tunnels and exit fatally when none are left. A tunnel that does listen goes straight into acceptLoop and never reports back, so there is no point at which the service knows all tunnels have settled. I'm replacing listenFailed with a single settled(bool listening) hook. It runs exactly once per tunnel: settled(false) from failedToListen, and settled(true) just before the accept loop. I prefer this to adding a second listenSucceeded hook because one callback called once per tunnel makes "all settled" a simple count.

The hooks run on the context that runs initTunnel, which in the daemon is the main context, so I'm updating the header comment to say that. The fatal path for bad settings doesn't call settled, and that probably needs a check so a readiness count can't hang. The daemon's handler now decrements activeTunnels only when listening is false, then records the outcome. A test should confirm that each tunnel produces exactly one settled call with the right flag, and that the warning still comes before settled(false).